Error messages currently repeat untrusted input verbatim. For example, an unknown variant value or a mistyped string in a JSON reader error is copied into the message as it is. A huge value makes the message huge. Newlines, tabs, NULs and other control characters spill raw into logs and terminals, and invalid UTF-8 passes straight through. Echoed input in error messages should have a bounded length. Control characters should be visibly escaped and invalid bytes replaced. When text is cut short, the message should say how long the full value was.

Today `unknown_variant_message` appends the offending value to the message with a plain `+=`. `invalid_type` quotes a found string with `append_quoted`, which also has no length bound. The existing helper is no help for the bare backtick-delimited form of the variant message. I want two helpers with one cap, `kEchoLimit`, counted in characters rather than bytes. The first, `append_echoed`, covers the unquoted case. It copies an all-printable-ASCII prefix in one go as a fast path. After that it decodes code points, gives `\n`, `\r`, `\t` and `\0` short escapes, hex-escapes the other controls (C0, DEL through U+009F, U+2028, U+2029), and emits U+FFFD for a one-byte ill-formed sequence. It copies everything else through.

The second, `append_quoted_bounded`, counts characters up to the cap. It then hands the whole string or the truncated prefix to `append_quoted`, so quoting and escaping stay in one place. The cut always falls on a decoded sequence boundary, so a multi-byte character is never split. Both helpers finish a truncated echo with "... [N characters in all]". Once over the limit they keep decoding, so that N is the full character count.

Edge cases I must check: an empty input; a string exactly at the limit, where `i == n` returns without a suffix; a control character right after the ASCII prefix; and invalid bytes, which must each count as one character. Tests should pin down the exact suffix text and the count. They should also cover the escapes and the absence of truncation at the boundary.